The hostile-server test and the install tests each set up the same loopback HTTPS server: trusting the test identity, publishing release 10 to it, and building replies by hand. The hostile-server table also wraps nearly every row in its own lambda that rebuilds replies, manifests and images inline, and it prints a timing line per row. The table is hard to read and the setup is duplicated. I want the served-release setup shared, the rows short and declarative, and no debugging output. What each row asserts must stay the same.

Today `HostileServerTest` derives from `ReleaseTest`. In its own `SetUp` it installs trust for the shared TLS identity, publishes to `server_.url("/updates/")`, and owns a `TestHttpsServer server_`. It has a file-local `body()` helper and an `offer()` member that set `latest.json` and the image. `InstallTest` repeats the trust-and-publish steps and keeps its own `server_` and a `leakCheck()` that passes the port. I am moving that shared ground into a `ServedReleaseTest` in the release-test header. It provides `server_`, a static `body()`, `offer()` and the port-free `leakCheck()`. Both suites then derive from it, and this file drops its own copies and the `TestHttpsServer` include.

The table itself is the bigger problem. Most `spoil` entries are lambdas that call `offer` or a local `serve` lambda, and several build `Reply` objects or manifests inside the lambda body. I am replacing those with two members that return a `Spoil`, which is just a `std::function<void()>`. `offering(latest, image)` captures its arguments by value. `serving(image)` is `offering(stating(image), body(image))`. A row then reads as data, for example `serving(eleven)` or `offering(latest, trickle)`. Because `offering` copies at table construction, the stalling, trickling and cut replies have to exist before the table, so I build `stall`, `trickle` and `cut` up front. The same goes for the older-build manifest, the path-character manifest and the plain-HTTP URL. One consequence is that every image is now signed and packed when the table is built, not lazily per row. That is acceptable, since each row runs anyway.

I am also reshaping `stating` so that it goes through `manifest`. `manifest` gains the same optional `of` argument, so there is one place that parses a manifest and applies a change. The unsigned image is computed once as `unsignedImage` and reused by the "image unsigned" row and by the row that plants an unsigned image in the cache. That row stays a lambda, because it must also write the file; it simply invokes `serving(unsignedImage)()` first. The `resign` lambda had one user, so I inline its two `signWith` calls. Repeated markers get names: `notRequested` and `mismatch`.

For redirects, the reply to `/elsewhere/latest.json` on `elsewhere_` can be set once before the table. Nothing is supposed to reach that host, and the final `elsewhere_.requests().empty()` check still pins that down. The `redirect()` helper no longer needs a body, because the client must not read or follow a 302. The plain-HTTP URL now ends in `/plain/`, so the row appends `kImageName`. The final `requestCount("/plain/" + kImageName)` check keeps matching that path.

The `printf` of each row's name, marker fragment and elapsed milliseconds was debugging output. It goes, along with the `started` timestamp and `<cstdio>`. The loop otherwise stays the same: it clears the cache except `update.lock`, takes a leak check, applies the spoil, scopes the timeouts, and compares the failure message, the installed snapshot and the leaks.

What has to stay true is that each row's expected action and message are unchanged, and that the captured values really are what the old lambdas built. I still need to look at whether `snapshot` and `namesIn`, now gone from the release header, are reachable through the updater test-support include. I also need to check that the `setReply(path, status, text)` overload exists for `elsewhere_` and for the release-11 row. Running the whole table, and the install suite on the new base, is the check that nothing shifted.